The spreadsheet export (what is handed to the helper, starting it, finding model workbooks and naming the output workbook) only exists inside linear costing mode. The layout window now needs price and bill-of-materials workbooks through the same helper, so this should be shared rather than copied.

Today the linear export header holds CLinearExcelJob, which carries the exchange path, the model path, the target workbook and the saveAs flag. Beside it sit ExportToExcel, HasModelWorkbooks and WorkbookName. None of these depends on a linear project. ExportToExcel saves the exchange file and refuses when the launcher cannot start. Only after that, and only with saveAs, does it delete an existing target. It then runs the helper in mode 12 with saveAs and mode 18 without. The layout child frame could include the linear header, but that would pull costing-mode code into the layout window. Copying the code would let the two exports drift apart.

So I move the job and the three functions next to CXlExportFile, under a neutral name. CLinearWnd then only updates its forward declaration and the signatures of ChooseExportFiles and WatchHelper, and its .cpp follows. Tests should pin down the existing behaviour. The exchange file must be saved before anything else happens. No deletion may happen when the launcher refuses. The mode must be 12 or 18 as above. HasModelWorkbooks must accept .xls and .xlsx in any letter case and return false when the folder cannot be read. WorkbookName must keep a leading dot, so ".x" becomes ".x.xlsx".